The temporary-save button in the MARC upload window silently overwrites a parked grid whenever this window has not yet shown or stored one. That includes a grid the clerk parked at another station, or one parked before the window opened, so a colleague's parked work can vanish without warning. Before replacing any parked grid this window never saw, the clerk should be told what is parked and asked first, with 아니오 as the default. Separately, records that an upload overwrites should be followed by this station's other windows that read them, as the other record-writing windows now do.

Today AdvTmpsaveClick passes a pointer to the seen state to SaveTempGrid only when parkedSeen_ holds a value. Otherwise it passes nullptr, and the save replaces whatever is parked. The reasoning behind that was "never seen here, replaced as ever". But a window that never saw a parked grid did see one thing: that nothing was parked. So I want to pass &seen always, with an empty string standing for "saw none". Any grid parked at all then comes back as a ParkedNow and goes to the question. I still need to check that SaveTempGrid treats an empty seen state as "nothing was parked" and not as "skip the check". If it doesn't, an empty state would fail to report an existing grid.

The question's wording has to differ. The existing ParkedMeanwhileText tells the clerk the grid changed since this window saw it, which would be wrong for a window that never saw one. So I'll add a text that names the unseen parked grid. The loop keeps its shape: ask, take the new state into seen, retry. I'll track seenHere, which starts at parkedSeen_.has_value() and becomes true after the first pass. That way a second conflict during the retry uses the "meanwhile" wording, since by then the clerk has seen a state. A test should pin four cases. With no grid parked, the save goes through without asking. With a grid parked before the window opened, the unseen question is asked and 아니오 keeps it. A change between that question and the retry asks the meanwhile question. After a successful save, parkedSeen_ holds the stored state.

For MarcUpdating, I'll hold a MarcText::OwnRecordWork named for the window ("마크파일 파싱/업로드 창") across the upload. This matches the convert, new-MARC and download windows, so this station's reading windows follow the records the upload overwrites.